Several test suites build update records by hand, and each builds them its own way. One helper does it in the HTTP download tests, another in the phone/MTP tests, and templates do it in the tracking tests. Record setup should be defined once in the shared server-services fixture, so that the suites stay consistent and adding a field means one edit.

In this download test, the record factory builds an InternalUpdateMetadataV2 from an empty UpdateMetadata and a DeltaFile pointing at the test server. It then sets fwId to "fw-7" and serverChecksum to "update-checksum-7". The tracking tests have their own v1Update/v2Update helpers built on an update<> template, and the MTP tests have an update() helper that branches on data version. All three fill fwId and serverChecksum, with slightly different values. I'll move a single static updateRecord(dataVersion, fwId, file) into the fixture the suites share. It takes the package file as an argument because each suite points it somewhere different. Its checksum "sum-" + fwId and hash "hash-" + fwId are derived from fwId.

Here I call it with data version 2, "fw-7" and the same DeltaFile. This file no longer needs the InternalUpdateMetadata include, because the fixture now provides it. The serverChecksum changes, so the download test that checks the Yav checksum header must expect "sum-fw-7" instead of "update-checksum-7". The DeltaFile still carries the package hash used for verification, so the download outcomes should not shift.